The diagnostics log is now told which process it belongs to when it is built, rather than working that out for itself. The overland-pass tests still build their logs with only a file name and a number, as do many other unit tests. They need to give the log the identity of the process running the test, the same way across the suite. That keeps them building and keeps a test's diagnostics tied to the right process when the suite runs under MPI, without each test working out its own rank.

In this file, four tests each build a DiagnosticsLog from "Tavro_Diag_overland_passes.xml" and 0: the reuse test, the kernel-and-limit test, the storage-in-parts test and the thread-count test. The logs are then passed into the Plane objects or used in the run lambda. I am moving DiagnosticsLog so that its caller gives it the process identity. The old two-argument form probably stops matching what the constructor needs. Even if it still compiled, a log that does not know its process could mislabel or misroute output in an MPI run.

I could open MPI in each test and pass the rank by hand. But that spreads the same lookup across dozens of test files, and the serial tests would have to care about MPI at all. One small helper in the shared test support header, test::ThisProcess(), gives a single place that decides what "this process" means for tests, whether or not MPI is running. So each call site gets the new third argument and the file includes "support/test_support.h". The file name and the number stay as they are in every call, so nothing else about how these logs behave should move.

The same edit is needed in every test that builds a log directly: fixtures with member logs, structs like Raster, Ranked and Regions, and local logs such as the code-check test's. Some pass an empty file name and some a non-zero number, and those values also stay untouched. I still need to look through the rest of the project for other constructions, including non-test code, which will need its own way to get the process. A search for "DiagnosticsLog log" and brace-initialised members should find them.

No new assertions are needed here. The tests should compile against the three-argument constructor and keep giving the same bits, including the thread-count test that changes omp thread numbers. If the MPI test suites that use these logs also pass, the helper gives a sensible identity under several ranks.